The atomic file writer currently sits among the tools as `VellTools::writeFile` in `tools/FileOutput.h`. Code outside the tools, such as core users and test fixtures, needs the same careful write: temp file, fsync, rename, and error reporting. Make it a core facility in the `Vell` namespace so everything can share it.

Right now the writer is defined in namespace VellTools and takes a VellTools::Bytes. Internally it uses mkstemp, fchmod to a mode based on the umask, fsync and then rename. For special files that are neither regular files nor directories it instead writes straight through with O_TRUNC. Its error messages use Vell::IOException and Vell::SubjectMessage. The logic itself does not depend on anything from the tools, so I move the file under core/ as core/FileOutput.h and put it in namespace Vell. Once it lives in Vell, the Vell:: qualifiers on the exceptions can go. I also don't want core to depend on the VellTools Bytes alias, so the signatures take std::vector<std::uint8_t>. That probably has the same underlying type, because callers still pass writer.bytes() and Bytes values without any conversion.

I would rather not keep a forwarding shim in tools. Instead I update every caller: grptool, the grptool tests, the tile fixtures, and the walkview ScratchFolder. Each one gets the core include and calls Vell::writeFile. This fixture file also has its include order reshuffled so the list stays sorted. Behaviour does not change, so the existing grptool tests still pin it down. FailedWritesKeepTheOldFile checks that an old file survives a write that fails under ulimit, and the rest show that writes still produce readable files.